At start-up the program cannot open a dictionary by taking its current index file alone. Every open goes through the path that falls back to building the index and reports progress while it does so. The dictionaries are meant to be opened ahead of time on a thread of their own while the windows are built. That early open needs a way to take a dictionary when its index is already current and to leave everything untouched otherwise. Any rebuild, read failure or message then stays with the normal open later.

Today OpenDictionary reads the file, then calls LoadOrBuildIndex. That call may build the index, reporting through an IndexProgress, or hand back an error Result. After that it records any data problem from DescribeUnusableData, quoting the file path, and installs the file into dicts.kanjidic or dicts.edict. It adopts the in-memory copy only when inMemory is set. Because the function can build, ask for progress and fail loudly, it does not fit work done ahead on a background thread. There, anything beyond a quick, quiet load should wait for the real open.

I am adding OpenIndexedDictionary next to OpenDictionary. It loads the file, then calls the new LoadCurrentIndex, which is the loading half of LoadOrBuildIndex with the same checks and store writes. If the file cannot be read, or no current index is found, it returns nullopt without touching dicts. I am not passing a flag into OpenDictionary for this, because the two contracts differ: one returns a Result and may build, the other returns an optional and never builds. The caller also has no progress object to give. The in-memory copy is always adopted here, since the header leaves freeing it to the caller when "Load Data in Memory" is off. The path-quoted problem message should be identical in both functions, so I move it into a small helper, dataProblemOf. OpenDictionary then assigns its result directly, which is the same as before, because the helper returns an empty string when there is no problem.

Tests should cover four things. A current index yields a report whose record count and dataProblem match OpenDictionary. A missing or stale index yields nullopt and leaves the kanjidic and edict slots unset. The edict voucher is passed through. An unreadable file returns nullopt.